In 5010 claims, the ordering provider and the purchased-service provider loops still follow the 4010 habits. The ordering provider is named by UseNPI, and any secondary REF qualifier stored in the data is passed through. The purchased-service loop always emits REF*1C. The 5010 guide allows only certain secondary identifiers, so these claims can be rejected. Both loops should follow the same version rules already applied to the referring and rendering providers.

Today BuildOrderingProvider calls IdentifyProvider with the stored ID code, ID and NPI, plus the UseNPI flag. Whatever qualifier sits in OrdProvIDCode ends up in NM108 or in the REF, for every version. The purchased-service branch of BuildServiceLine writes NM1*QB and then REF*1C without any condition. The referring and rendering loops are moving to version-aware rules: name by NPI when one exists, and send a REF only when its qualifier is in ProviderReferenceQualifiers. These two places should go through the same path so that 5010 is consistent across loops.

For the ordering provider I switch to IdentifyProviderFor(RulesOf(context), …). Its empty-rules branch delegates to IdentifyProvider, so 4010 output stays unchanged. Under 5010 an EI or SY code is dropped rather than sent as a REF. For 1C I gate the REF with SendsProviderReference. The 5010 list "0B 1G G2 LU" lacks 1C, so the REF is omitted there while NM1*QB is still written. 4010 still sends it. Tests should cover an ordering provider with a non-listed code under 5010 and a purchased service under both versions.